The test helper `waitUntil` burns CPU while it waits for a condition. Between checks it should sleep until an event arrives, while still rechecking the condition after every event, at least every 20 ms, and still stopping at its deadline.

Right now `waitUntil` starts a 20 ms `QTimer` named `wake` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. The overload that takes a maximum time processes whatever is pending and returns. As far as I know, it does not honour `WaitForMoreEvents`. So the loop probably returns at once whenever the queue is empty and turns into a busy spin. That wastes CPU and can starve the very thread or process the test is waiting on. The timer exists to give a blocking wait a bound, so the two mechanisms overlap. If I use the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, each pass blocks until a real event comes in, and `wake` ensures one arrives at least every 20 ms. The condition and `deadline` therefore still get checked on time. I'll update the comment to say the 20 ms comes from the wake timer's events.

One edge case is a deadline shorter than 20 ms. It can overshoot by up to one timer tick, which is acceptable. While I'm in the file, I'm also rewrapping the long `GlobalStore::channelAdd` call. A useful check is that a condition which becomes true from a posted event or a timer is seen promptly, and that a condition that never holds returns false at about the deadline.